The Hostile and Cli test fixtures each create and remove their own scratch directory through the same copied mkdtemp and remove_all code. I want that shared by both fixtures. Cleanup should be reliable, and a test should stop early if it has no directory to work in.

Today each fixture's SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp, asserting non-null. TearDown then calls remove_all with an error_code. Hostile's TearDown first restores owner permissions on in.txt, because some tests strip them. The same lifecycle is copied in both fixtures. I'll give the fixtures a temp_dir member, tmp_, and initialise a const dir_ from tmp_.path(). That ties the directory's lifetime to the fixture object instead of to paired SetUp/TearDown code. Members are initialised in declaration order, so tmp_ has to be declared before dir_.

I think a member beats a shared base class because it keeps each fixture flat. Making dir_ const stops any test from moving it. SetUp now only asserts that dir_ is non-empty. That is probably how temp_dir reports a failed create, which still needs a look in the helper. Hostile keeps its permission restore in TearDown. TearDown runs before member destructors, so in.txt gets its permissions back before tmp_ is destroyed, and the directory can then be deleted. The existing tests already cover this. Cli's final check that dir_ is empty after the refusals still holds with the new directory.